The scan for a whole name outside comments and strings exists twice: once as findWord in the editing helpers and again, copied inline, in findSceneEntry in the text-search code. I want one shared implementation living with the other search functions, so the two cannot drift apart.

Right now findWord in this file walks the text and jumps over comments and strings with pastCommentOrString. It accepts a match only when neither neighbour is a name character, so scene1 never matches inside scene12. findSceneEntry repeats the same loop over a "SceneEntry scene%d" string that it builds with snprintf, but it skips with skipQuoted. I will move findWord beside findCalls and findSceneEntry, switching it to skipQuoted. findSceneEntry then just formats its entry and delegates, and no longer needs snprintf's return value because findWord measures the word with strlen.

The risk is the skipper. I still need to confirm that skipQuoted passes over comments as well as strings, the same way pastCommentOrString does. Otherwise existing findWord callers would start finding words inside comments. The declaration moves from the editing header to the search header, and any file calling findWord probably needs the search header included. Tests should pin down several cases. A word inside a comment or string is ignored. A prefix of a longer name is rejected. Matches right at the start and at the very end of the text are found. findSceneEntry still returns the same offsets.